The storage layer refuses a column name that cannot be a ":name" parameter, but it checks this with its own private character rule. Declared storage names in the configuration follow the same rule. Two separate copies can drift apart, and then a name accepted at declaration time could be rejected on write, or the reverse. There should be one shared definition.

Right now this file has a local helper, IsParameterName. It accepts a non-empty name whose first character is an ASCII letter or underscore and whose later characters may also be digits. CheckParameterName asserts on it with the "Wrong column name" message for every written value. The configuration definitions probably enforce the same rule on declared storage names. I want IsStorageIdentifier from uDefinition.h to be the single source, so I'll include that header, delete the local loop and have CheckParameterName call the shared function. I could instead have the configuration code call this file's helper, but it sits in an anonymous context of the persistence code, and definitions shouldn't depend on storage internals.

Before relying on it, I need to check that IsStorageIdentifier matches the old rule exactly: it must reject the empty string, reject a leading digit, and allow only ASCII letters, digits and underscore with no Unicode letters. Otherwise a write that used to be refused could slip through. A test should pin those cases. It should also confirm that a bad column name still fails with the same assertion message.